When a scanned code's article record cannot be prepared for the current storage location, the scan screens handle it badly. Counting takes the failure from the stored entry, not from the lookup as a whole. A lookup that fails before anything is stored shows up as "not found". In the cross-scan screen a newly created article is saved with no check at all. A failed lookup should tell the user why. It should not offer a new article, and nothing should be saved after a failure.

Today SSCAN and XSCAN decide whether to call INVSAVE by passing entry.stored.status to counting::tellFailure, followed by the refusal check. That status only covers the write into the stored record. A failure that happens while the lookup prepares the article's record for the location never reaches it. In SSCAN such a lookup ends with neither Found::Yes nor Found::Created, so it falls through to w.notFound(entry.code). The user then sees "not found" for a code that exists. In XSCAN the Created branch calls INVSAVE unconditionally.

The lookup now carries a status for the whole operation on entry itself, so I read entry.status in every place that currently reads entry.stored.status. This follows what the other file already does in EANSEEK and IVSEEK, where scanned.status and sought.status drive tellFailure. I keep entry.stored.outcome.refused for the refusal check, because refusal still belongs to the stored record. In SSCAN I add a branch ahead of the notFound fallback: when entry.status is not ok, it reports through tellFailure. That keeps a preparation failure from being presented as an unknown code. In the XSCAN Created branch I guard INVSAVE with tellFailure. The browse refresh and lFound stay as they are.

The XSCAN not-found path is not touched here, so it still needs a look for the same fall-through. Tests should cover these cases. A failing preparation in SSCAN shows the failure, not notFound, and skips INVSAVE. An XSCAN creation with a failed status reports the failure and does not save. A Found::Yes entry whose overall status fails skips both INVSAVE and the refresh.